The header comments across the native sources repeat long design explanations, which drift out of date. This header, for example, still points readers to borrow_flag.hpp, a file that no longer holds the borrow flag. Each file should briefly say what it holds and point to the matching section of docs/design.md, and every reference should be correct.

The header for the Database type opens with a comment that mixes two things. One is what the file holds: the instance record, the type object made once and never released, and the receiver check. The other is a detail about lifetime: the interpreter allocates raw memory, so database_new constructs `borrow` and `entries` in place and database_dealloc destroys them. The comment on the `borrow` member cites borrow_flag.hpp, but the borrow flag is declared in module/borrow.hpp now, so that reference is stale. The other headers in this pass are being shortened into summaries that point to named sections of docs/design.md, and this one should match them.

I'll cut the file comment down to what the file contains, keep the statements that it cannot be subclassed and has no __dict__ or weak references, and add a pointer to the "Following insert_data" section. The paragraph about raw allocation goes onto DatabaseObject itself, since it describes that struct. I'll correct the reference to module/borrow.hpp. Only comments change, so there is no behaviour to test. I still need to check that docs/design.md has a section with that exact title.